Double-clicking the splitter bar above the grid should fold the rating strip away and unfold it again. Today it only jumps the bar to a fixed top or a fixed height. When folded, the strip's scale captions and arrows stay on screen. Unfolding does not bring back the layout the user had: a bar they dragged to their own height comes back at the design height. A real double click is also worse than a direct call, because its first click is treated as a finished drag and re-lays everything out. What is wanted: a double click folds the strip, captions and arrows included, and the next double click gives back exactly the layout from before.

Right now `Splitter_DblClick` only sets the splitter top. It picks the design height (3120) when the bar sits at `SplitterMinTop` and 10 otherwise. `Splitter_MouseUp` runs after that and lays out grid, column marker, tree and strip lines from the new top. Nothing hides the `m_lblDsc` captions or the `m_imgUp`/`m_imgDn` arrows, so they float over a collapsed strip. Nothing remembers the previous geometry, so unfolding always comes back at the design height. A user double click also delivers a press and release first. That release goes through `Splitter_MouseUp`, sets `m_splitterMoved` and redoes the layout even though the bar never moved.

I want the fold to record the layout, not recompute it. Before folding I store the splitter top, the geometries of the bar, grid, column marker, tree and lower arrow, each strip line's visibility and `m_splitterMoved` in an optional member. The next double click puts all of that back when the member holds a value, and `StripFolded()` reports that state. Recomputing from the saved top would be a weaker fix: it depends on the layout code reproducing every place exactly.

Three other pieces have to change with it. Press/release handling needs to know where the bar was on press. A release that leaves the bar where it was only ends the drag: the cursor and background reset, split out as `EndSplitterDrag`. A genuine drag that leaves the bar away from the minimum drops the stored layout, since a double click should no longer restore it. If a drag closed the strip, there is nothing saved, so a double click opens it to the grid's first place. Showing and hiding the captions and arrows is tied to whether any strip line is visible. Hiding also hides `m_shape1`.

Tests should compare full geometry and visibility before folding and after unfolding. They should cover both the design place and a dragged place, using a direct call and a real press/release/press/double-click/release sequence. Tests also need accessors for the arrows.